When a screen opens in a window, the pointer can end up in the wrong place. The code moves it to the centre, but Allegro's X driver repeats that move later on its input thread, which can undo a move the user made while the window appeared. A windowed open should leave the pointer where it actually is, and the input state should match that position so the first poll sees no movement. Full-screen opens should still centre the pointer.

Right now open_in_mode sets input_state.pointer_x and pointer_y to half the screen width and height. It then calls device::move_pointer to put the real pointer there, so the first poll reports no movement. In a window this second move is harmful. Allegro's set_mode has already centred the pointer if it was in the window. The X driver also performs our move later on its input thread, so it can override whatever the user did meanwhile, and our stored position then no longer matches reality. The fix cannot be simply dropping the move, because full screen still needs it.

So I'm adding a device call that takes x and y by reference. Full screen, it moves the pointer and leaves the values unchanged. Windowed, it does not move the pointer and returns the real position, mouse_x and mouse_y divided by pointer_scale. That means set_mode must remember whether it was full-screen. Each device implementation needs the new function. The fake and scripted devices keep their current behaviour by just calling move_pointer, so the scripts still start with the pointer centred. Open_in_mode then copies the results into input_state. A test should check that the first poll after opening reports no movement, both full-screen and windowed.